When a certificate cannot be made, the user sees only "Certificate template could not be opened: <path>", with no hint of what is wrong. They should also see the reason: the file is missing, it is not a spreadsheet, a sheet is missing, or a cell is merged. A log that cannot be read, or a meter's last record cut short, should also stop the certificate with a clear box before anything is converted. Without this, a bad record is quietly turned into a bad certificate.

Today the header declares templateNotOpenedText(path) alone. The certificate run folds every template failure into the same box: load, hasSheet, checkPassword, a refused cell write (tracked as a bool templateFault_), setPrintRange and keepOnlySheet. OdsResult already carries the failure. Giving it a short user-facing problem string, with the file name left out, lets me pass that string to templateNotOpenedText as a second argument and show it on its own line. I will also keep the first failing OdsResult in place of the bool, so that "cell C9 is merged" reaches the box. I will drop the separate hasSheet check so that a missing sheet reports "no sheet named …" through checkPassword.

For records, I will add incompleteRecordText(path), which names the log on its own line. A helper will fetch the meter's last record. It boxes and stops when the log is unreadable or not a file, or when a non-empty record has fewer than its twelve fields. An empty record still goes through as before. Tests should check the exact second line for each template fault (missing, garbage, truncated, XML without a spreadsheet, a renamed sheet, a merged first cell) and for each unusable record.